Powell's search stops too early when the objective's values are large. For example, a log density summed over a few hundred runs sits near 1e4. Today the stop is relative to |f|, so near |f| = 1000 a search ends while a sweep still gains about a unit. Fits then land short of their minimum. The stop should use an absolute tolerance in the objective's own units, so that a shifted function reaches the same minimum as an unshifted one.

Now SweepConverged accepts a sweep when 2 |fp - fret| <= ftol (|fp| + |fret|). Adding a constant of 1e4 to a function therefore loosens the test by about that much, while the gains that matter for a fit are fixed in log-density units. I am making the test plain gap <= ftol. It still counts a gap of exactly zero as converged, including two equal infinities, and it still refuses a finite-to-non-finite step. A relative test with a floor would keep the dependence on the offset, so I am not using one. With an absolute criterion, brent's tolerance can mean the same thing. It may stop when the parabola through x, w and v has its vertex inside the bracket and promises less than tol of further decrease. It may also seed w and v from mnbrak's end values when they are known, so that the first step can be parabolic.

In the tests, FindsKnownMinima gets a rotated quadratic offset by 1e4, minimum at (0.5, 0.5). With tolerance 1e-4 it must come within 1e-2. Under a relative stop it would halt early. AQuickSearchYieldsOnce used a Bowl plus the constant 2. With absolute stopping and the new early exits, that search may become too short to need more than 50 evaluations. My guess is that Bowl's axes are the coordinates, so the searches follow them directly. I am adding (x0+x1+x2+x3)^2 so the bowl's axes are not the coordinates, which keeps the search long. The test still checks one yield and more than 50 evaluations.